A freshly constructed serial port driver does not reliably honour its default input buffer size of 2048 bytes. Unless the caller sets a size first, a modest batch of incoming bytes may be split up or mishandled. A new port used straight away should deliver a batch well under the default in one receive event.

In the constructor taking a backend, the receive buffer is sized in the initialiser list from `m_inBufSize`. Members are initialised in declaration order, though, and the size member is declared after the buffer. So `m_receiveBuffer` is built from a value that has not been set yet, and its length is indeterminate. The existing test `eventsCarryAtMostTheInputBufferSize` probably hides this because it sets a size explicitly, which presumably resizes the buffer. A port that never has its size set is the case that goes wrong.

I could reorder the member declarations in the header, but that fix is fragile: anyone reordering members later brings the bug back without any warning. Instead I'll drop the buffer from the initialiser list and call `resize(m_inBufSize)` in the constructor body, where every member is already initialised. A short comment will say why. I still need to check that the setter for the buffer size resizes the buffer as well. The new test builds a port on COM1 and never sets a size. It sends 1000 bytes and checks that they arrive intact in exactly one event of 1000 bytes.